Many places post a lambda to an object's thread by spelling out the queued `invokeMethod` call by hand, including `MediaDevice::announce`. Every copy repeats the same boilerplate. I want one shared way to queue work, so the timing and context-object rules stay the same everywhere.

Today `MediaDevice::announce` returns early while `m_constructing` is set. Otherwise it calls `QMetaObject::invokeMethod` with a lambda that emits `signal_mediaDeviceChange(code, names)` and passes `Qt::QueuedConnection`. The same pattern appears in the audio capture loop, the screen-share code, the chat-room retry, `UserSelf` and both `onGui` templates. I want a single helper taking a context object and a callable, declared in a small platform/os header, so the queued semantics live in one place. Doing this file by file would leave the copies free to drift apart. `getScreenData::setArea` is the odd case: it picks the connection type with a ternary, and there an explicit same-thread branch reads better.

Here the change is just the include plus the one call. The emission must stay asynchronous, never running inside `announce` itself. It must still be skipped during construction. It must still be tied to `this`, so a device destroyed before the event loop runs drops the call. I need to check that the helper keeps that context-object behaviour, and whether the `QMetaObject` include is still needed. A test should show that the signal arrives only after the event loop spins and carries the same `code` and `names`.